The bundle-reading code is checked against CoreFoundation only through its Linux build. Where macOS's published CoreFoundation behaves differently, nothing holds our reading to macOS's behaviour. Those cases are the platform-specific Info-macos.plist, a NUL inside the program name, the path limit counted on the decomposed name, and "WrappedBundle" links, which the Linux build never resolves. I want each of these pinned as a fixed expected reading, so our implementation follows macOS in those places and a regression shows up as a failure.

The existing test, ReadsTheListAndFindsTheProgramAsCoreFoundationDoes, writes generated bundles and compares ourReading for each one against test::fromLinux of what the Linux build of CoreFoundation reports. That is a good oracle wherever the two platforms agree. Where macOS's published source takes a different path, the oracle is wrong for our purposes, and those cases cannot go into that table. They need their own test with hand-written expectations.

I can see four kinds of divergence. First, macOS reads its platform list, Info-macos.plist, before Info.plist, and falls back to the next one when the platform list gives no data. A folder or a FIFO at that name gives no data. A file whose name differs only in letter case, INFO-MACOS.PLIST, is not the platform list. I give that decoy a key mapped to a real "Contents/MacOS/decoy" file, so that reading it would visibly change the answer. Second, a NUL in the executable name followed by more characters leaves a name that matches no file. I place both a "hel" file and a file with U+FFFD in place of the NUL, so neither truncation nor replacement can pass, and the expected location is "-". Third, macOS counts its path limit on the decomposed form of the name. Each "é" is two bytes as written and three decomposed, so four of them turn a 1,020-byte path into 1,024. I build the name with nameOfBuiltSize against the exact bundle directory the case will land in, "8/B.app". I also assert both the case count and the written length of 1,020, so that a reordering or a helper change can't quietly move the boundary. Fourth, a "WrappedBundle" link that passes its checks makes the wrapped bundle's list the one read, while the program is still looked for in the wrapper. The Linux build never resolves that link's path, so it treats every such bundle as flat.

The wrapped cases need decoys on both sides. The wrapper carries its own Contents/Info.plist with a "decoy" key. The wrapper also holds the program both at Contents/MacOS/helper and at MacOS/helper, so the expected reading tells which list was read and where the program was found. I include a flat wrapped bundle and one where the link points at another link inside the wrapper, which then points at Inner.app. The link notation in writeBundle ("name>target", plus a trailing "/" or "|" for a folder or FIFO) is probably already in place from the earlier test, but it still needs a look.

I keep each row as a GeneratedBundle plus a reading string of the form "key\twhere". Here where is a path below the bundle, passed through shown so it matches how ourReading renders paths, or "-" for no file. This keeps the table readable and reuses the same ourReading entry point as the comparison test. Each case gets its own numbered directory and a SCOPED_TRACE with its label.

I considered folding these cases into the Linux comparison with per-case overrides. That would blur which expectations come from a real oracle and which come from reading macOS's source. A separate test with a comment that states each rule keeps the two apart.

The test should pin exactly these outcomes: which list is read, whether the program is found, and at which path. If any of them fails, the implementation needs to change to match macOS, not the test.